The simulated serial console always behaves perfectly, so there is no way for tests to drive the setup wizard down its failure paths over the serial line. Three conditions are needed: a line that never answers, record listings whose per-line check values are wrong, and record writes that are refused with the stored record left as it was. Once set, each condition should persist until it is cleared.

Right now `SimConsole::feed` collects output from the command state machine, attaches the gateway's events and returns it. `command` emits the "G" listing by running `encodeRecordLines` with a byte-sum check. `finishWrite` decides success from `m_writeFailed` and `m_gateway.storeRecord`. None of these paths has any way to misbehave on demand. I add a fault setting to the console and handle each fault where its effect shows. For a silent line, I let all processing run so that input is still consumed and state still advances, then clear `reply.output` at the end of `feed`. Events are still returned. That makes the wizard's timeout path realistic.

For the bad check, I iterate over copies of the encoded lines and set the last character to '1' if it is '0' and to '0' otherwise. That always changes it, so every line's check is wrong, while the encoder stays untouched. For rejected writes, I short-circuit before `storeRecord`, so the record stays as it was and the existing failure reply is used. Tests should cover silent output for both wake-up and "G", a mismatching check on every listed line, and an unchanged record after an "S" write.